The flood helper program uses its own names for the loopback connect and clock helpers: `bench::ConnectToLoopback`, `bench::NowNs` and the `LoopbackConnect.h` header. The rest of the test code is moving these shared helpers into a common `testkit` namespace with one loopback header. Left alone, the flooder stops building, or keeps a second copy of the helpers. Point it at the shared helpers so every tool connects and times in one way. Its behaviour and output format must not change.

The flooder connects each flooder socket to the loopback port through `bench::ConnectToLoopback`. It reads time through `bench::NowNs` in three places: the deadline check in `Flood`, the start stamp, and the end stamp in the "flooded" line. The connect helper comes from `LoopbackConnect.h`. The figure and suite code are dropping their separate `EventWait.h`, `FreePort.h` and `LoopbackConnect.h` includes. They now include `Loopback.h` and `WaitUntil.h` and call `testkit::` names: `testkit::ConnectToLoopback`, `testkit::NowNs`, `testkit::WaitUntil`, `testkit::ChildProcess`. This tool has to follow that move, or it will include a header that is going away.

The fix is a rename and nothing more. I change the include to `Loopback.h` and qualify the calls with `testkit::`. I keep `Clock.h`, since `NowNs` still appears to come from there. I leave `bench::Payload::Lines` alone, because payload generation is not part of the shared helpers. A `using` declaration would shorten the calls, but the other callers spell out the `testkit::` prefix, and I match them.

Nothing about the behaviour should change. The "connected", "flooded <bytes> <start ns> <end ns>" protocol stays as it is, and so does the `perror("connect")` path when the connect helper returns a negative fd. `RunFlood` still reads "connected" and then the "flooded" total. The real check is that the B8 flood figure still builds and runs. I still need to look for any other tool that includes `LoopbackConnect.h` or calls the old `bench::` names.